Claiming a job from the seller-sprite task queue takes more round trips than it needs, and the "claimed" progress time is not the claim time. A claim selects a candidate, updates it to running, updates its progress stage in a second statement stamped with a fresh clock reading, reads the row back for the sequence and generation, inserts the progress event, and reads the whole status again. I want every claim path (shared pool, generic per account, listing analysis, user binding) to mark the job running and claimed in one write at one moment, with the returned status unchanged.

Today `claim_from_pool` opens an immediate transaction, runs the selection query for `id, job_id`, and hands the row to `claim_selected`. That function runs `CLAIM_UPDATE` or `CLAIM_UPDATE_IF_QUEUED` depending on a `ClaimGuard`. It then calls `_record_claim_progress`, which runs its own UPDATE of `progress_stage`, `progress_at` and `progress_sequence`, selects the row again, and inserts the event. Finally `_status_from_connection` reads the status once more. `claim_user_binding_task` follows the same pattern and adds a lookup of `id` by `job_id`. Because `_record_claim_progress` calls `_now_iso()` separately, `progress_at` can differ from `started_at`.

My plan is to fold the claim's progress fields into the claim's own SET clause, so one shared prefix covers every claim. `progress_at` is bound to the same value as `started_at`. For pool claims the selection becomes a subquery, `WHERE id = (select)`, and the update returns the status columns through RETURNING. The returned row then does two jobs: it feeds the claimed event insert, and it is turned straight into the status record, so nothing is read again. This depends on `detail::STATUS_COLUMNS` and a row-to-status helper being available. It also depends on the SQLite build supporting RETURNING, which I still need to check.

With selection and update in a single statement inside an immediate transaction, the "still queued" re-check has nothing left to guard, so `ClaimGuard` goes away. The only distinction left is whether an IntegrityError from the running-account index counts as a lost race. Among the pool claims, only the generic-per-account claim caught that error before, and only it keeps doing so. In the other pool paths the error is rethrown, which matches how their guards already let it through. The user-binding claim keeps its catch and its rollback when no row comes back.

Binding needs care. The SET clause takes eight values (start, account, key, worker, owner, heartbeat, expiry, progress time), then the scope at position nine. For account-bound selections the account key goes at position ten, so the select SQL must keep the scope placeholder first and the key second. The generic and listing queries appear to do that, but I should confirm it. When no candidate exists, the subquery yields NULL, nothing matches, and the transaction commits with nullopt, as before. The select lists shrink to `q.id`, since a scalar subquery must return one column.

Beyond this file, `_record_claim_progress` is replaced by an event insert that takes the returned row. The progress-update and finish paths can share the same idea: an update that returns the sequence and generation, and an append helper that takes them. That removes a re-read there too.

Tests should pin down the following. The returned status equals what a fresh status read gives. `progress_stage` is "claimed" and `progress_at` equals `started_at`. `assignment_generation` and `progress_sequence` each go up by one. The inserted event carries the row's sequence and generation. An empty queue returns nullopt and leaves rows untouched. A generic claim whose account is already running returns nullopt, not an error. A user-binding claim over its cap, or for a non-queued job, still returns nullopt.